Loading a large asset database is slower than it needs to be. Each record names its library, and each library name costs one atomic step on the string pool's reference count for every record that names it, even though only a handful of names turn up across thousands of records. We want a reader to be able to take or give back many references to one pooled string in a single step. We also want each record's handle to carry its reference without a further count. The counts must come out exactly as they do today, including after a refused load.

Today the pool offers `AddReference` for one reference and `Destroy` to drop one. `PString` handles go through those on every copy. The reader that fills records keeps the last four library names it saw. It still assigns a kept `PString` to each record, so every record costs one atomic increment on that name's node. Later every record costs one decrement. I want `AddReferences(node, n)` and `DropReferences(node, n)` on the pool. On the handle I want `PString::Adopt`, which takes over a reference the caller already holds, and `Detach`, which gives the reference back to the caller and leaves the handle null. The reader can then raise a count by 64 at once and hand out adopted handles until that stock runs out.

The cases to watch mirror the single-step paths. Adding to a node whose count is 0 has to go under the lock, as one step would. The collector may be about to free it, and afterwards a lookup must still find the same node. A count above 0 can take a relaxed compare-exchange loop. A drop must never go below 0, so it clamps to 0 and does nothing when the count is already 0. Null or n = 0 are ignored in both calls. `Adopt(nullptr)` must give the null string.

A test here should pin down four things. Batched adds and drops count exactly as the same number of single steps would. The null and zero cases leave the count unchanged, and an over-drop stops at 0 with no live nodes left. A node that is only cached can be raised and is then found again by `Create`. Mixed threads, some batching by 7 and some stepping with `AddReference` and `Destroy`, leave the count where it started. For the handle, three adopted handles raise nothing beyond the batch of 3. A detached reference is the caller's to drop with `DropReferences`. Leaving scope puts the count back to where it was.

Elsewhere, the reader that keeps names has to track how many of its 64 are still unspent. It returns those on eviction and in its destructor. The database tests should check that each name ends with one reference per record that names it, also across loads and a refused load. Whatever else adopts or detaches probably still needs a look.